When the start-up repairs a damaged master whose list of tables had to be rebuilt, its message hedges. It says a table missing from the list could not be recovered, and it never says "Every row was recovered.", even when nothing was lost. It also cannot name the layer's own _dao_info if the list lost its entry.

Since every table the program defines is now sought whatever the list still names, the message should say plainly that the list was rebuilt. It should name each table that lost rows, _dao_info included, and say every row was recovered when none was lost. Users should not be warned of a loss that did not happen.

Today `reportRepair` adds "The list of tables was damaged; a table missing from it could not be recovered." whenever `report.listDamaged` is set. It adds "Every row was recovered." only when no table lost rows and the list was sound.

`Workspace::repair` now rebuilds every table that `known` defines from its definition and seeks its rows on pages nothing leads to, so such a table's loss is told by its own line. The hedge is therefore stale. It claims a possible loss after repairs that lost nothing. One gap remains in that loop: it skips own tables through `isOwnTable`, so if the list's damage took the `_dao_info` entry, its rows and any loss go unreported. That is exactly the kind of silent loss the hedge was covering for.

I considered keeping the hedge and only softening its words. That would still suppress "Every row was recovered." for clean rebuilds, and the account would stay vague for no reason. Instead I fix the coverage and then let the message say what is so.

In `repair`, when the schema is damaged and `known` is given, I push a `_dao_info` entry built from `ownTableSql(kInfoTable)`. I do this only if `listed.insert` shows it was not already named, so a list that still holds it keeps its first entry.

In `reportRepair`, the list line becomes "The list of tables was damaged and has been rebuilt." This is a statement of fact, not a loss. "Every row was recovered." then depends only on whether any table line was written. I also update the `RepairReport::listDamaged` comment: defined tables and `_dao_info` are among `tables` where they lost rows, and only a table with no definition may be missing.

The existing test `ADamagedMasterEndsWholeAfterOneStartWithAnExactAccou…` asserts "Every row was recovered." exactly when `lost == 0 && !c.listDamaged && !c.alsoLoses`. That no longer holds, so I loosen it:
- Any lost row or `alsoLoses` must rule the sentence out.
- A sound list with no loss must still show it.
- A damaged list with lost rows must name the clients' table.

Its write, damage and clear-record preamble will repeat in the new test, so I fold it into a `startMeetingDamage(path, clean, damage)` overload.

The new test checks the whole message line by line. The first line names the database, and the last line names the single kept `.damaged-` file. Each case damages the file in a different way:
- A byte of the clients' name inside its list entry, found as "table" + name + name, with no loss expected.
- The roots of the clients and `DefInvOpt` swapped through raw sqlite with `writable_schema`, again with no loss. The workspace must be closed first, since `rootPageOf` opens it.
- The roots swapped with `HeadFoot` and the clients' last leaf spoiled. The exact account here must give `onLeaf` of `kClients` rows lost, then the rebuilt-list line.
- The list leaf that defines `_dao_info` spoiled.

In that last case, what else the leaf holds depends on layout. So I only require one rebuilt-list line, no "Every row was recovered.", and a line beginning with "_dao_info: ".

Every case then checks what the account says against the file. The clients come back as `kClients - lost`, each with its expected name, and the `UpDateDB` setting reads at least 1. The kept files are removed before the next case.